When an export or archive access fails, the message the user sees gives only a generic warning and a hint. It does not name the file involved, so the user cannot tell which workbook or archive is at fault. Failure messages should name the file. The tests should expect the new wording everywhere.

Today the trip-sheet export test expects a fixed two-line text when Fogli_di_Marcia.xls cannot be written. The text is "Attenzione: il sistema non permette di esportare i dati." plus a hint that the Excel file may already be open. The file's path does not appear anywhere in it. The same kind of hard-coded string is repeated in the vehicle export, driver search, list, statistics, gate and planner tests. The application probably now builds these messages with the path in them, so every copy of the old literal would break.

I will not patch each literal by hand. Instead I will point the expectation at a shared test helper that composes the export-failure message from its kind and the file path. Here that path is Path("Fogli_di_Marcia.xls"), the same folder-in-place-of-a-file that makes the write fail. Then the wording lives in one place and the test still checks that the path really appears. The rest of this test should stay as it is. It answers Yes to the confirmation, clicks cmdEsporta, verifies the harness, and checks that nothing was opened in the shell. This test is one that pins down that a failed overwrite names the right file.